Restoring a saved position or jumping back in the history must redraw the board correctly and efficiently. Only the cells whose contents actually differ should be repainted: stale player or box images must never stay on screen, and unchanged cells should not be redrawn. This is wanted for both restore paths, as a single step already behaves this way.

A single step already repaints only the cells it touches, and a test pins that down. The two restore paths, RestorePosition and RestoreHistory, replace the whole board state at once. They need the same guarantee, which nothing checks yet. A restore probably either invalidates the whole board or trusts the step-by-step bookkeeping. The first wastes work. The second can leave a cell that was changed by the restore without a repaint. The right outcome is to compare the board before and after the restore and invalidate exactly the cells that differ.

The test should drive both paths from one scenario. I load a level, save the position, record history slot 1, and take two steps right, pushing the box one cell. Then I flush and restore. Putting things back changes the old player cell (2,1), the box's old cell (4,1) and the cell it was pushed to (5,1). The repainted region must equal exactly those three cells. Cell (3,1) is floor before and after, so it must not be in the region even though the player crossed it. I also check that the box is back at (4,1). I loop over the two restores with a std::function table, so each failure is labelled by name.